The helper that builds a refused update verdict is copied privately into three places, including the publication checker in the application layer, which wraps it with refusal text. The duplicates can drift apart. There should be one shared way to build a refusal verdict that every caller uses.

Today each translation unit keeps its own anonymous-namespace `refused`. In platform it builds an `UpdateVerdict` of `{ std::nullopt, refusal, {} }`. The fetch code has an identical copy. In this file, `refused` returns a `PublicationCheck` with no update and the text from `platform::RefusalText` for that verdict. The platform and fetch copies are word-for-word the same, so the fix is to pull the platform one out of its anonymous namespace and declare it in the header next to `UpdateVerdict`. I'll capitalise it as `Refused` to match the other exported names like `CheckPublication`.

Here only one call site uses the local wrapper: the branch where the manifest leaves out a file of the update. I'd rather drop the wrapper and write that return inline as `RefusalText(Refused(UpdateRefusal::Damaged))` than keep a second layer. Behaviour must not change. A test should confirm that a manifest missing a listed file still produces no update and the Damaged refusal text.